Pasting RTF into the memo copies text it does not need to. The RTF collector gathers a whole document into one text buffer and one colour-byte buffer. It then splits these into a fresh string per line, for the text and again for the colours, before the block insert takes them. For a large pasted document that roughly doubles the memory touched and adds an allocation per line. The wanted outcome is that coloured block insertion reads the lines and their colour bytes straight from the collector's buffers, with identical results.

Today InsertBlockWithAttributes takes vectors of std::string for both lines and colours. It builds a temporary vector of string_view over the lines and passes the colour strings on by pointer. The colour pointer then travels as const std::vector<std::string>* through InsertBlockLines, InsertColumnLines, InsertStreamLines, PasteAsRun, the helper InsertLine and TLineStore::MakeRange. The collector's Split fills both std::string vectors by copying substrings of Text and Bytes. That copy is where the cost sits: each line is allocated twice, and every consumer but InsertLine ends up viewing the data anyway.

I'll change InsertBlockWithAttributes and the internal chain to take views for the colours as well as the lines. Split then becomes a const function that pushes substrings of the two buffers. Its callers need a look: they must keep the collector alive until the insert returns. The header comment should say the views are read during the call only.

One alternative is to keep std::string colours and move the buffers in. Another is to keep a std::string overload in the header. I choose neither, because the whole internal path already speaks string_view for lines. I will keep the std::string MakeRange overload for its other callers. It will convert its colours into a local string_view vector before forwarding, and pass null when Colors is null, so existing behaviour holds. InsertLine still needs a std::string for InsertTextWithAttributes, so it builds one from the view at that point.

Edge cases are an empty Colors, an index past Colors->size() (still treated as no colour), and a last line without a trailing line end. Tests should paste multi-line RTF with varied colours in both stream and column mode. They should check that the text and per-character attributes match the earlier output and that undo restores everything.